The class gradebook page (check --class, HTML format) treats a from_key cell, a right number that the student's own numbers do not give, as a slip. A student who makes one slip and then copies the key after it gets every later cell shaded as wrong. The heat map then points at the copied cells and not at the one real slip. I want from_key cells left unshaded and kept out of the kinds of slip. They should be listed apart, by how many students and how many cells, because they may show copying from the key or a neighbour.

Today the "where the class went wrong" part of the class page shades each cell by the share of students whose table is wrong there. from_key counts as wrong in that share, along with rounding, wrong and unreadable. The help text says so too. from_key also seems to show up in the kinds-of-slip list, probably under a label like "верно, но не из ваших чисел". The trouble is that from_key marks a right answer reached from the key, not from the student's own numbers. Once one cell is off, an honest copy of the key downstream turns every later cell into from_key. So the map blames the copied cells as heavily as the real slip, or more heavily.

The fix is to split from_key out of the tally. Rounding, wrong and unreadable still shade cells and still feed the kinds of slip and the most-often-wrong cells. from_key cells go into their own section after those, unshaded. That section should have a heading asking whether the numbers were copied from the key or a neighbour, a line with students out of class and a cell total, and one item per cell with its student share. I could drop from_key from the page entirely, but that would hide a useful teaching signal. Keeping it in the map with a different colour would still clutter the slip picture, so a separate list reads more clearly. Blank cells stay undone, as now. The help text in the other file has to be reworded to match. The exit status for a class with mistakes should stay 1.

For the test I take one worksheet table, two clean copies, and two copies with ";4,6636;" in line 4 turned into ";4,7636;". By the test's comment, that row 4, column x2 number is the only slip, and each of those two students then has six from_key cells. I pull every heat cell from the output with a regex and keep the ones that are not heat0. The test should pin down that exactly one shaded cell remains, "строка 4, столбец x2" at 50 %.

It should also check that the kinds list reports "неверно" for 2 of 4 students in 2 cells, and that no from_key item appears in that list. After the new heading, the totals should read 2 of 4 students and 12 cells, and the list should include row 5, column x2 for 2 of 4. The percent signs use a non-breaking space, so the expected strings must too.